The platform layer's C++ namespace is still called `Platform`, yet its headers already live under `platform/system/...`, and callers in the CLI, the report measuring code and the tests all qualify names such as `ByteBuffer`, `ReportArray`, `PlatformError` and the `Testing` hooks through `Platform::`. The namespace should be `System`, matching the directory that holds these facilities, so the name a reader sees in code matches where it is defined. This is a rename only: every caller, including the report-array tests, must keep building and behave exactly as before.

The report-array test file pulls `ByteBuffer`, `ReportArray` and `Testing::BufferMappingsMade` in with using-declarations from `Platform`. Its fixture destructor clears the read hook through `Platform::Testing::SetReadRequestHook`, and `ErrorOf` catches `Platform::PlatformError`. One test swaps in a hook that returns `-EIO` and then resets it, and another sizes a sparse file from `Platform::ReadMemoryHeadroom()`. Once the namespace is renamed to `System`, none of these qualifications resolve, so every one has to become `System::`. The same goes for the measure code, the check-list code and the form and report tests that use `FileReader`, `DecimalText`, `TrCount`, `ElapsedMilliseconds` and the rest.

I want a clean rename, not a namespace alias that keeps `Platform` working. An alias would leave two spellings in circulation and hide callers I missed. Removing the old name makes the compiler find every stale reference. I keep the class name `PlatformError` as it is. Only the enclosing namespace changes, so catch clauses become `System::PlatformError`. Renaming the class would touch the error type's users for no gain in this step. Where reformatting is needed, such as the check list's `TrCount` calls, I let the shorter prefix reflow, and I put the `cli/output/escape.h` include back in sorted order while I'm in that file.

Behaviour must not move. The tests already pin it: pages are reused across reports, `BufferMappingsMade` counts one mapping per array, an injected `EIO` surfaces as an error, and growth passes the memory-headroom check. I expect them all to pass unchanged apart from the qualifier. Any other code outside these files that still names `Platform::` needs a project-wide search, since a leftover would fail to compile rather than fail quietly.